Page work runs and device reads report their outcome as bare integers. Callers compare against 1 or 0 by habit: one place treats 0 as failure, another 1 as success. A refused "busy" run is indistinguishable from a failure. Outcomes should be explicit and impossible to misread at the call site.

Today the shared page helper in this file, RunPageWork, returns the int from CKXCWorkingThread::Run. ShowLoggerClock treats GetDeviceNow(&t) == 0 as "no clock" and zeroes the time, while the test checks == 1, so the two disagree about what other values mean. Elsewhere the input dialog checks != 0 for success and swallows kBusy by returning 0. The cause is that every layer speaks raw integers. The working thread is moving to typed results, with Run yielding a RunResult and GetDeviceNow yielding a ReadResult, and this helper file has to follow. Keeping int and casting would just move the magic numbers around.

So RunPageWork returns RunResult unchanged, and the clock treats anything other than ReadResult::kDone as unknown. That is stricter than the current == 0 test, which is deliberate. Callers in the system, SIM and measurement pages compare with RunResult::kDone, so a busy refusal reads as "not done". Tests should pin down that the clock field matches FormatLoggerClock only when the read is kDone, and that a refused run never reports success.